Only one kind of method can set its own load-time chart scale today: a method either gets the aerated-block axes or keeps whatever the chart already shows. Methods that need a different force or time range before their plug-in binds cannot say so. Each method should state its own chart scale, with no scale meaning it keeps the current axes.

Right now TestMethod carries a bool, setsOwnChartAxes, and when it is true bindTickedMethods calls run().showAeratedBlockAxes(). So the axes are hard-wired to one method's scale, and a second method wanting its own range would need another flag and another show function. I'd rather keep the scale with the method: a small value type holding force minimum, maximum and increment in kN, the same three for time in s, and the force-axis title. I'll make it an std::optional on TestMethod, defaulting to nullopt so entries that set nothing keep the chart's axes. I'll give it a defaulted operator== so tests can compare whole axis sets.

The call site then tests the optional and passes its value to a general showMethodAxes. The aerated-block entry in the method table needs the numbers that showAeratedBlockAxes uses now, so its chart looks the same as before. showAeratedBlockAxes probably goes away. A test should check that the aerated-block method's axes match the old values and that methods without axes keep the chart's current ones.